Every print job goes out under the same fixed name. In the printer's queue each job is just "Marvolen", and the built-in PDF printer always writes to Printout.pdf, so each job overwrites the one before. Printing quiz questions, answers and hints leaves only the last sheet. Each job should carry its own title, both in the queue and as the name of its PDF file.

Today PrinterDevice::device() sets the document name to "Marvolen" once, when the QPrinter is created. For the built-in printer at index 0, startDocument() takes its output path from a constant builtInPdfFile(). It also deletes that file first so that a failed job cannot leave an old one behind. Since the name is the same every time, a second job wipes out the first. The base class now keeps a title for each job, readable through documentTitle(), and builtInPdfFile(title) turns that title into a clean file name. So startDocument() should build the path from documentTitle() and call setDocName for each job, not once per printer object.

Moving setDocName out of device() matters. A printer object that is reused would otherwise keep the name of its first job. The creator can stay "Marvolen". The delete-before-print step still applies to each file on its own, so the file is removed only when a job whose title gives the same file name prints again. A test should print two titled jobs and check that both files exist, and that Printout.pdf is not written.